The booking entry window keeps the same title no matter which mode it is opened in, whether as a standing order, a planned booking or a normal entry. The title should name the current mode, so users can see at a glance what kind of booking they are entering.

TdatenEingebenF::FormShow prepares the form every time the window is shown. It resets the currency and derives flags from Eingabemodus, such as dauerauftrag and whether the statement date applies. The window title is never touched there, so it keeps whatever the window was created with, and that may not match the mode the form is in now. FormShow is the right place to set it, because Eingabemodus can change between showings.

I plan to look the text up through a helper, EingabeFenstertitel(Eingabemodus), in programm/fenstertexte.h and convert it with QText, rather than writing a switch inline. That keeps the window texts together in one place, apart from the Qt code. The helper has to cover every mode, including ModusGeplant and ModusDauerauftrag. A test should show the window in each mode and check that its title matches. Since other dialogs are now tested so that their titles are never cut off, the longest of these titles deserves a check as well.